The exporter picks its value table ("data" or "repdata") from a string literal based on whether summary reports are requested. Other parts of the engine (report units, summary members, merge, the test fixture that fills values) already make the same choice in their own ways. A misspelled name would only show up at runtime as a missing table. I want the exporter to express this choice in the same typed way as the rest of the engine, with the same SQL results as today.

Right now the Exporter constructor sets m_valueTable to the QString "repdata" when r.summaryReports is set and to "data" otherwise. Both SQL queries in the row-reading code paste that string into "select \"row\", \"column\", data from %1 ...". The code elsewhere already has a ValueTable enum with Data and RepData, plus valueTableName() to turn it into the SQL name. The report-unit builder uses it, and SummaryMembers::valueTable() is moving to return the enum. So this file is one of the last places that spells the table names by hand.

I'll include engine/WorkModes.h, where the enum and name function probably live. I'll change the member to a ValueTable and set it from r.summaryReports the same way as now. The two query sites then call ValueTableName(m_valueTable). I'm keeping the member as the enum instead of a precomputed QString. That way any later comparison or hand-off, for example to a writer that takes a ValueTable, stays typed. Turning it into a name costs almost nothing next to the query. The selected columns, the year/hospital/table parameters and the inv branch's column filter all stay as they are.

The risk is small. Both branches must still produce exactly "data" and "repdata", so ValueTableName has to return those spellings. That is worth checking. A test should export a section once with summaryReports off and once with it on against a fixture database that holds rows in both tables. It should confirm each export reads only its own table's values, including the inverted-column path.